When a reservation with a discount has several stays, the amount proposed for each stay is rounded on its own after the discount. The stays' amounts then fail to add up to what the invoice asks for the whole reservation. With two stays of 10,07 and 5 % off, each stay asks 9,57, which is 19,14 in total, while the invoice asks 19,13. Someone who pays stay by stay overpays or underpays by a cent. Each stay's balance should be the stay's share of the invoice total, so that paying every stay what it asks settles the reservation exactly, whatever order the stays are paid in.

At present clsForPay::Balance works out a stay's balance through a local stayCharges helper. That helper reads the reservation's Discount and takes the stay's own toPay from ReservationBalance::Figures; Balance then subtracts the payments booked on that stay, leaving out payId. Each stay's discounted share is rounded to the cent on its own. The reservation total, though, applies the discount to each rate's sum, so the per-stay figures can drift a cent from the invoice in either direction. At 5 % each stay rounds up from 9,5665. At 10 % each rounds down from 9,063 against a total of 18,13.

The fix belongs in ReservationBalance. I want ReservationBalance::StayBalances(db, resId, payId) to return each stay's balance in cents, with all the stays' shares summing to the reservation's toPay, and the rounding cent put on the last stay. ReservationBalance::Of with a stay should read from the same place. clsForPay::Balance should then look the stay up in StayBalances and drop stayCharges. Patching frmGetPay instead would leave the two views out of step. Putting the leftover cent on the last stay by id keeps the split fixed whichever stay is paid first.

Tests need to pin down the 5 % case: the whole reservation is 19,13, the first stay 9,57 and the last 9,56. Paying 9,56 on the last stay brings it to zero and leaves the first stay at 9,57, and StayBalances reports 0 for the last stay. The dialog test should cover both the cent-less and the cent-more discounts, with the stays paid in either order.